After a select-all on a large order book grid, memory stays high even once the user goes back to selecting a single order. The rows gathered to restore the selection, and the selection index's hash table, keep room for every row, so a million-row book holds on to that for good. Memory should fall back to the level of the current selection, and the test should cover this.

In OrderBookGrid::Tick, each refresh fills m_RestoredRows with one entry per selected position. After a select-all that vector grows to the full row count. Later refreshes probably only clear it, so it keeps its capacity when the selection shrinks to one order. SelectionIndex::Build sizes its slot table with bit_ceil(m_count * 2). That is two to four slots per entry, so a select-all already costs a lot there. I will call RowListRoom::GiveBackRoom on m_RestoredRows once the vector is filled, so a single later selection does not keep the select-all's room. I will also lower the index capacity to bit_ceil(m_count + m_count/2 + 1), which is 1.5 to 3 slots per entry. At two-thirds full a probe stays short, and a select-all costs 12 to 24 bytes per row in that table. The existing shrink_to_fit when slots exceed twice capacity already gives room back once the count falls.

I will extend the existing test rather than add a separate one. After the append loop it calls SelectAll, adds an order and runs, then checks that MemoryBytes does go above the per-row bound. That shows the select-all really holds the extra room. Next it calls SetCurSel on a single cell, adds another order and runs, then checks that MemoryBytes is back within RowListRoom::Most(rows + 2) * perRow plus the 16 KiB slack.